The consent and checklist tests type into their boxes through a project-local keystroke helper. Qt's own test library already does this and is the usual way to send typed text to a widget. The tests should rely on the standard facility so that they keep one less piece of custom support code. The behaviour they check must not change.

Today these tests include KeyTyping.h and call test::typeKeys to put text into QLineEdit boxes such as txtWitness, txtSurgeon, txtRelation, txtSpouse and the checklist's txtPx fields. That file also pulls in QApplication and QKeyEvent, probably because the helper builds and posts the key events by hand. QTest::keyClicks does the same job with real key events. So I'll include QTest, switch each call to QTest::keyClicks, and drop the KeyTyping.h, QApplication and QKeyEvent includes. The signatures line up: a widget pointer and a QString.

I have to keep whatever the tests depend on. The box must still turn typed input into capitals, so "ana o'brien 2" becomes "ANA O'BRIEN 2". It must still stop at maxLength, so 120 'a's leave 100 'A's in txtSpouse. Typing must still mark the form as having unsaved changes, and in the checklist a typed name must still count a pause as filled. The existing assertions already pin these down. I still need to check whether anything else uses KeyTyping before removing it.